The status messages reported after exporting a section or document and after importing CSV rows are hard-coded English that translators cannot reach. They should go through the translation system, like the rest of the application's user-visible text, so the application can be localised completely.

InterchangeCommands::exportFile returns one of two strings built with QStringLiteral: one for a whole-document JSON export, one for a section export. importCsv does the same for its rows-imported report. Since these are literals, lupdate never extracts them, and the messages stay English whatever the locale. The same pattern is being cleaned up in the menus, map view, row commands and history texts, so this file should follow.

The class already has a tr() context, probably through Q_OBJECT or a declare-tr-functions macro, which needs a check. Given that, wrapping the strings in tr() is the natural fit here. The QCoreApplication::translate form with an explicit context only suits free functions and the undo command classes. The %1, %2 and %3 placeholders and the chained arg() calls stay as they are, so the substitution order and output text are unchanged for English. A test can pin the exact returned message text for an export and a CSV import with no translator installed.